Under Wine on qemu-user, WinHTTP requests are made with keep-alive disabled, so every request opens its own connection. That differs from how a host behaves natively. The workaround was meant for a WinHTTP stall on kept connections. It should go, so that requests keep and reuse connections the same way everywhere, emulated or not, with no special case chosen by the environment.

Right now `Send` calls `KeepsConnections()` after opening the request. That helper caches whether the environment variable `NORROW_WINE_WAY` equals "emulated". When it does, `Send` sets `WINHTTP_DISABLE_KEEP_ALIVE` through `WinHttpSetOption` with `WINHTTP_OPTION_DISABLE_FEATURE`. The comment explains why: under emulation, WinHTTP sometimes left the answer on a kept connection unread while its pool thread spun. I want the emulated path to behave like the native one. I am not going to add another toggle. I will delete the helper and the option call, along with the `<cstdlib>` and `<cstring>` includes, which only served `getenv` and `strcmp`. That leaves a single code path. Requests then reuse the session's kept connections through `SessionFor`, and name resolution stays on the calling thread as it does today.

Other places also need a look. The comment cites tests/emulation/winhttp.cpp and RELIABILITY.md, and both probably describe this workaround. build/wine.env sets `NORROW_WINE_WAY`, so I should check whether anything else still reads it. A test under emulation should send several requests in a row to the same host and pin down that each one gets its full response and that none hangs on a reused connection.